The main window shows different things for the same device mode depending on how the mode was reached. The switcher page, a mosaic change, a device report, a preset, a project or Lock Output can each leave page buttons, MISC tabs, Lock Output and the layer cells in different states. A page or sub-page that the new mode forbids can also stay open behind a disabled button or tab. Every route into or out of a mode should end in the same view, worked out from the device state. Anything the mode forbids should close, not just grey out.

Today several handlers each enable or disable parts of the UI by their own rules. The mosaic-mode event builds MosaicModeEffects from the event argument and the stored switcher mode. It enables the Switcher button, and only sometimes the Logo and Pip buttons, MISC tab 1 and the keyer page. Then it shows or hides Lock Output and replays LockOutputChanged. The feather event enables the tabs, the buttons and the Keyer and TestPattern pages directly. ApplySwitcherModePageButtons works from SwitcherModeLook and sets yet another subset. None of these take feathering into account alongside a mosaic or a switcher mode. The result depends on which of them ran last.

The cause is that the view is built from the event, not from the state. I want one routine that derives everything from the state, and the shared code now has a ModeView built by ModeViewFor. That covers Lock Output's visibility and check, per-layer cell visibility, the Mosaic, Switcher and Pip buttons, the logo/keyer group and the test pattern. I'll replace ApplySwitcherModePageButtons with ApplyModeView. It takes the ModeView from Controls->ApplyModeView, which presumably also handles Lock Output and the layer rows, so that code needs a look. It then applies the result to MainArea's layer cells, the page buttons and the MISC tabs. The mosaic-mode branch then just relayouts, refreshes Keyer and Feather, and calls ApplyModeView. I could patch each handler to also read feathering and the switcher mode, but that keeps several copies of the rules that would drift apart again.

For forbidden pages I'll move the "close it" rule into the two enable helpers, so no caller can forget it. In EnablePageButton, disabling the button of the current page calls ShowPage(index, true). That handles it the way a click on that button would, not through some separate hide path. In EnableMiscTab, tab 1 is tied to Keyer and tab 2 to TestPattern. Disabling the tab hides its page if it is shown, and the page's Enable follows the tab. Because of this, the feather branch no longer needs to enable Keyer and TestPattern itself, and ApplyModeView doesn't either. Hiding TestPattern probably stops a running pattern, which is wanted. I still need to check what its ShowPage(false) actually does.

EvShowSubPage has the matching hole: a request can show Keyer or TestPattern while its tab is off. I'll make the visibility non-const and drop a "show" for a page whose IsThisEnabled is false. I'll leave hide requests alone, since hiding a forbidden page is always fine. Misc is applied before this check, and Task afterwards, as before.

For layers, the layer event now calls ShowLayerByState instead of passing layer->Shown. This matters for PIP-3 carrying the logo, where the logo's switch and not the layer window decides. That is the LayerSwitchedOn/LayerCellShown rule, and it also hides everything while the frames are unlocked. MarkLayerButton still uses layer->Shown. I should confirm that flag agrees with LayerSwitchedOn. SwitcherModeLookFor's plain-mode row now uses the same rule. Every caller of the old ApplySwitcherModePageButtons has to be renamed, and MainArea and Controls need the new entry points.

Tests should pin down ModeViewFor one mode per row. The rows to cover are plain, plain with Lock Output unchecked, mosaic x2 locked and unlocked, mosaic x4, PGM/PVW on its own, over a mosaic and with a pattern, dual, mode 3 counting as plain, and feathering. Each row checks Lock Output shown/checked, the layer cells, each button, and TAKE. A separate table should cover LayerCellShown for PIP-3 as a layer and as the logo, locked and unlocked. The dialog-level behaviour of closing a disabled current page is harder to unit-test and probably needs a manual check.